On a white background, empty check boxes and radio buttons in the flexible theme are almost invisible. Their outline uses the same pale grey as content borders, #D9D9D9, which barely differs from the white fill. An unchecked box or an unselected radio button therefore gives users little sign that there is a control to click, and low-vision users are hit hardest. The outline of these controls needs to stand out from their fill by at least the 3:1 WCAG contrast ratio for non-text elements, on light themes and dark ones alike.

Today, DrawStateButton fills an editable check box with BackgroundColor and then outlines it with ContentBorderColor. A radio button that is not pressed gets the same outline, drawn with DrawOval. In the test theme that outline colour is #D9D9D9 on a #FFFFFF fill, and the expected draw lines in StateButtonBoxesMarksAndDots repeat it. By WCAG relative luminance, that pair comes out well under 3:1. That is why an empty box fades into the page.

I don't want to darken ContentBorderColor itself. It is the theme's general border colour and is probably used for other outlines where a soft grey is intended. Changing it would shift things that have nothing to do with state buttons. Hard-coding a darker grey would only fix the light theme. Instead I'll give the theme a ControlOutlineColor that starts from ContentBorderColor and moves it away from BackgroundColor, 0.15 at a time, until the WCAG contrast against the fill reaches 3.0. It darkens when the fill is light, judged by Vorlen2Extends::IsLight, and lightens when it is dark. The loop stops after at most ten steps, so a theme whose border can never reach 3:1 still ends. A border that already passes is returned unchanged. Both outline sites in DrawStateButton switch to it. The pressed outline keeps PressedColor, and the filled box and the dot are unchanged.

For the test theme, #D9D9D9 darkened in 0.15 steps should first pass 3:1 at #848484. That becomes the new expected colour in StateButtonBoxesMarksAndDots for the normal check box border and for the radio button outlines in the normal and on cases. The label line, the white fill, and the #1675BD mark and dot stay as they are.

The string expectations only pin down one colour. So in PartsOnScreen I also want a test that checks the property itself on real pixels. It paints a 14×14 white surface, draws a normal, unchecked "checkbox" into it, and reads the pixel on the left edge at (0, 7). It takes that pixel's luminance through VorlenColor::Luminance, which means the test file has to include VorlenColor.h. It then asserts that white's 1.05 over the edge's luminance plus 0.05 is at least 3.0. It also checks that the centre pixel stays white, so that passing can't come from flooding the whole box with a dark colour.

The dark-background branch is not covered by these tests. It mirrors the light one, but it still needs a look for a theme whose border starts close to a dark fill.